Today a genotype reader only gives back a per-group tally of each record: how many samples carry each genotype. Some work needs more than counts. It needs the actual call of every sample in use, in the file's sample order, along with whether the call is haploid, diploid or missing, its alleles and its phasing. The VCF text and BCF readers should give this per-sample view of a record, just as the PLINK bed reader does. Each record should still be validated the same way and should report the same identity and errors as the existing decoding path.

Right now both VcfTextReader and BcfReader implement decode(), which checks a record, fills a GenotypeTally and reads the VariantIdentity. The base reader interface is gaining a pure virtual decodeCodes() that returns the identity plus one code per sample in a group, in file sample order. The bed reader gets its own implementation. These two readers must override it too, or they stay abstract and will not build.

I want to reuse decode() for validation and identity instead of writing a second parser. In both readers I call decode() into a throwaway GenotypeTally and pass codes.identity as the target. If it fails I return false with the same error. That keeps validation, errors and identity exactly matched between the two paths, which is what the interface comment ("False as decode()") promises. It costs a second pass over the calls. Splitting decode() into shared pieces is the other option, but it would mean reworking code that already works. The bed reader takes the same approach, so I'm following it.

For VCF text, the second pass is vcfLineCodes from vcfline.h. It takes the line's bytes, the sample count, m_groups.groupOf and the output vector. I need to check that it skips samples whose group is negative and that it clears or appends to calls the way the bed path does. After that I set ordinal from the record and call codes.tallyFlags().

BCF needs real work. After decode() has unpacked the record, I look for the FORMAT entry whose id equals m_h->gtId. If the header has no GT, or the record has no GT, every sample in use gets callcode::kMissing. Otherwise I switch on the storage type. A template over int8/int16/int32 reads each value with memcpy, since the buffer has no alignment guarantee, and stops at the vector-end sentinel. Any missing allele makes the whole call missing. Phase comes from bcf_gt_is_phased on the second value, because in BCF the first allele's phase bit means nothing. Ploidy 0 or above 2 maps to missing, ploidy 1 to callcode::haploid and ploidy 2 to callcode::diploid with the phase flag. The comment I'm adding above the helper describes the coding: (allele+1)*2+phase, with 0 for missing. Samples whose groupOf is negative are skipped so the output holds only samples in use. I clear codes.calls before filling so buffers can be reused safely.

The edge cases to watch are a per-type missing value versus bcf_gt_is_missing (I check both), haploid calls padded with vector_end, polyploid calls, and a GT field that is absent. The callcode helpers in variantcodes.h have to accept allele indices well above 1 for multi-allelic sites, and that needs checking.

Tests should read the same small VCF both as text and as BCF and assert that the two give identical code vectors. The file should cover a phased call, an unphased diploid call, a haploid call, missing calls like "./." and ".", a half-missing call like "0/.", a multi-allelic allele, and samples left out of every group. They should also check that a malformed record gives decodeCodes the same false result and error text as decode, and that the identity matches.